When clang-format runs over the sys-data form tests, it reflows the data-driven rows in the `_data` functions for the name, timing-code, name-box, stored-name and key tests. The long `QTest::newRow(...) << ... << ...` chains get broken and re-indented, so each row stops reading as one line of a table. That makes the cases hard to scan and review, and a plain format pass adds noise to every change. These tables should keep their hand-laid, one-row-per-line layout through formatting. The rest of the file should still be formatted as usual.

The test class builds several data tables with QTest: `nameOnOk_data`, `untouchedTimingCodesKept_data`, `nameBoxTakesOnlyWhatANameHolds_data`, `storedNameShownAsStored_data` and `keys_data`. Each one declares its columns with `QTest::addColumn` and then lists the cases as single `QTest::newRow("...") << a << b ...` lines. Some of these lines are long. The `keys_data` rows stream five values each, and the stored-name rows carry escaped byte strings and `QString::fromUtf8` literals. A formatter that enforces a column limit will wrap these streaming chains and align the continuations on its own rules, which breaks the visual table.

The cause is not a bug in the tests. It is a clash between the automatic style and a layout that exists for the reader. Every row is a test case, and keeping one case per line lets a reviewer compare inputs and expected outputs down a column. Wrapping one long row among short ones destroys that.

I could loosen the formatter's configuration, for example by raising the column limit or changing how binary-operator chains break. That would change formatting across the whole project for the sake of a few tables, and I don't know what other files depend on the current settings. I could also shorten the rows by pulling the literals into locals, but that spreads each case across several lines and makes the tables worse. The narrowest fix is to fence each table body with `// clang-format off` and `// clang-format on`. The fence starts just before the first `addColumn` and closes after the last `newRow`, inside the function braces. The function signatures and everything outside these five functions stay under normal formatting. I put the markers inside the body, not around the whole function, so the opening and closing braces are still formatted normally.

On edge cases, every `off` needs a matching `on` before the function ends. Otherwise the formatter would leave the following test functions unformatted too. The comments have no effect on compilation or on QTest's row registration, so the test data and behaviour stay exactly as they are. I am changing only the five table functions. The other `_data` functions in the file, if any, still need a look, to decide whether they have rows long enough to need the same treatment. Whether other test files need similar guarding also still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every named row still runs with the same values. Running clang-format over the file should then leave these tables byte-for-byte unchanged while still formatting the code around them.